When F1 or the guide menu item finds the guide but nothing on the computer can open web pages, the user only gets a vague error and never learns where the guide is. The guide's file path should appear in the status line, and the failure message should name that file so it can be opened by hand in a browser.

Today GuideClick puts two different failures into one condition and one message. The first is GuideUrl coming back empty. The second is Dialogs().OpenUrl failing. Either way the message says the guide is missing or there is nothing to open it with, and it points at the install directory instead of the actual file. I want to split the two cases. If the URL is empty, report that the guide is missing and return. Otherwise, take guide.toLocalFile(), show it in the status line through ShowStatus before trying to open it, and, if OpenUrl fails, report a message that includes that path. I put the path in the status line as well so the user can still find it even when opening succeeds.

The test in the Document fixture checks that StatusLine's text contains the page path after the click. It then replaces OpenUrl with a stub that returns false, triggers NGuide, and expects exactly one failure whose text contains the page path.